When a caller gives up a piece of work, such as a page walk that no longer needs the requests it started ahead, an HTTP request already in flight keeps running. It waits on a silent server until its time-out or deadline, and its connection stays open. A request made on a thread whose work is given up should end at once with a cancelled error and close its connection. A request made after the work is already given up should send nothing.

Today a wire Connection runs its own loop until the awaited operation ends or the deadline passes. Only then is the socket closed, so nothing from outside can end a stalled connect, tunnel, handshake or read. I want to tie a connection to the thread's Cancellation through a registration the connection holds. When that fires, it posts a socket close onto the connection's loop. Closing on the loop rather than from the cancelling thread keeps the socket touched by one thread only. The close ends the step under way and makes later steps fail, which is the same way the deadline already ends an operation. This reuses the existing failure path and needs no second wait mechanism. Dial takes an optional Cancellation and ties the new connection before Connect, so dialling can be interrupted too.

The registration has to be dropped before the connection goes away, or a late callback could post to a dead object. So the destructor resets it explicitly, and Watch resets any earlier one first. In RoundTrip, a pooled connection is tied to the cancellation when taken and untied after Exchange. If the work was cancelled by then, the result is kCancelled and the connection is not put back in the pool, since its socket may be closed. Dial failures under cancellation are reported as kCancelled too. This needs a new kCancelled kind and a note on Transport. Tests should pin down two things: an in-flight request ends quickly with kCancelled and the server sees the close, both before any reply and after the header and part of the body; and an already cancelled scope sends nothing.